The count of hierarchical adaptations, href.nbDone, can be started anywhere through ".dgrc". If it is at or near the largest int, incrementing it wraps to a negative count. The log then says "Doing Mesh Adaptation (-…)" and snapshots get names like refined--2147483648.msh. The run should instead stop cleanly with status 1 and a message naming the count and its limit, whether the limit is hit after the initial passes or in the time loop. The adaptation that reaches the limit should still be made, and a count just below the limit should still run to the end.

Today DGAnalysis::run bumps p->href.nbDone with a plain += 1 in two places: after the initial hierarchical passes, and inside the time loop after adaptH_newVersion(0). Because ".dgrc" can set nbDone to anything, a value of INT_MAX overflows on the next increment. The negative value then feeds the "Doing Mesh Adaptation (%d)" message, the sample-period comparison and probably the snapshot name. I'll put the increment in a small helper that refuses when the count is already INT_MAX and throws a std::string. Elsewhere this file already stops runs on errors by throwing text, as stopOnFailedEvaluation does, so the run ends with status 1 through the same path. In the loop I catch the string and prefix "time loop, iteration N: " so the message says where it happened. Checking before the increment, not clamping, keeps the adaptation that reaches the limit: its snapshot is numbered 2147483647 and only the next count fails.

Edge cases for the test. With nbDone at 2147483647, the initial pass adapts, writes refined-2147483647.msh and then stops. With 2147483646 and period 0, the initial pass takes the count to the limit, and the first loop adaptation produces the iteration-prefixed message. With 2147483646 and period 0.1, the next adaptation falls beyond tend 0.002, so the run finishes normally. In every case no negative "Doing Mesh Adaptation (-" line and no refined--2147483648.msh should appear.

A related overflow sits in the split serials that become vertex ids. setFlags needs a guard against passing INT_MAX, and the id generator needs the same limit. That work is separate from this test.